Uploading to a remote folder can misjudge which files already exist there. If the window hands over a listing that was cut at its cap, names beyond the cap are missed. Selected files are also compared to remote names with the wrong case rule. The upload should decide "already there" correctly, and the scheduler header should state the contracts.

Today TScheduler::Upload stores knownTarget in the targets whenever the window passes one. A listing cut at its cap may lack names, so an existing remote file can look absent and be overwritten without any prompt. The fix is to skip a cut listing, so the folder is listed afresh. Throwing away every passed-in listing would also work, but it would cost a listing on every upload and would break the session wire sequence the header promises. In uploadKnown, the case-insensitivity flag for the lookup was taken from !JobSeveral. It should come from !JobHasFolders instead: selected files are compared ignoring case, as the described upload does, and a folder's walk compares exactly.

In the header I am documenting three things: the exception for a listing cut at its cap, that passing knownTarget keeps the described session sequence, and that SetBrowsingSession's session must outlive the scheduler or be replaced first. Tests should pin down three cases: a cut listing causes a fresh listing, a multi-file selection matches names ignoring case, and a folder upload matches exactly.